Dialogs and the main window can open partly off the screen. This happens with a stored position, or when a window is taller than the display. Title bars and buttons then can't be reached. Every modal dialog and the main window should always open fully inside the available screen area.

Right now ExecRunner::showModal just returns dialog.exec(). Whatever geometry the dialog has when it is shown is the geometry the user gets. If that geometry hangs off an edge or is taller than the screen, nothing pulls it back. Fixing each dialog separately would miss some, and every modal already goes through the ModalRunner path, so this is the natural place to handle them. I'll have ExecRunner install an OnScreenGuard event filter for the length of exec() and remove it afterwards, so the dialog isn't left pointing at a stack object. The guard acts when the window is shown, which comes after any stored position has been applied. The main window gets the same guard in FormCreate. ScriptedRunner stays as it is.

KeepOnScreen has two cases. A window that fits is only moved inward: 300x200 at (700,550) inside 800x600 ends at (500,400). A window larger than the area also has to shrink. Tests should pin both cases and check that a shown tall widget with the guard ends up inside AvailableArea.